Every file dialog in the app looks the same today. There is no title saying what it is for and, in most places, no prompt. The sample, instrument and missing-file choosers show only the filtered files, with no name for that kind and no way to see everything else. Users cannot tell "choose the sample of row 3" from "open a document". Each chooser and save dialog should carry its own title and prompt. Filtered choosers should name the kind they show and also offer all files. A chooser should be able to start in a chosen folder.

Right now the LFileChooser wrapper carries only an object filter and a prompt, and LFileDesignator carries type, creator and prompt. AskChooseOneFile and AskDesignateFile copy those into PP::ChooseFileRequest and PP::SaveFileRequest. The chooser request already has a startFolder field, but the wrapper never fills it, so the host always falls back to the last folder used. The requests have no title, and nothing names what the types and filter let through. The host therefore cannot label the filtered list or offer "all files" beside it. I'm adding title and kindName to the requests and matching setters on the wrappers: SetTitle on both, and SetKindName and SetStartFolder on the chooser. Each setter just stores a string that gets forwarded, which keeps the wrapper thin and leaves the dialog itself to the host.

The alternative, hard-coding titles in the host per request type, can't tell the bank's instrument chooser apart from the "Find File" chooser, so the strings have to come from the callers. Empty strings must mean "host default", so callers that set nothing behave as before. After that the call sites need updating: DRBankWindow and DRInstWindow with row-numbered prompts, DorvuApp's open and import commands, DRDoc's missing-file search (which has to pass a kind name down through FindFile), and the recording save dialog. A test should check that each setter's value reaches the request unchanged, and that empty values stay empty.